When `connect` sets up or tears down its virtual output device, loading and unloading the null sink runs `pactl` and blocks until it ends. The run has a control loop, and during that wait the loop stops: no timers fire, no signals are handled, nothing else moves. A slow or hung sound server stalls the whole run. The run should be able to load and unload its sink without blocking its loop. The one-shot `list-sinks`, the release from a destructor when there is no loop left, and tests still need the existing blocking behaviour.

Today the null-sink header offers only blocking forms. `load_null_sink(name, channels)` returns a `Result<NullSink>` after pactl exits. `NullSink`'s private `unload()` runs `run_captured` with `unload-module` and the module id, then logs a warning or an info line. The destructor calls that unload, so a running `connect` blocks its control loop whenever the sink comes or goes. Pactl is run through a command helper that now lives under `process/` as `process::Command`. That type can start a child on a `util::EventLoop` and call back with a `CommandOutput`, so the header has to include `process/command.hpp` and `util/event_loop.hpp`.

I will add loop forms next to the blocking ones rather than replace them. The listing and the destructor path have no loop, and tests use them. The two unload forms must share their arguments and their log line, so I am factoring out `unload_args()` and a `report_unload` helper. The loop unload marks the handle as spent before it starts pactl (via `loaded_`), so the destructor never unloads twice, whatever pactl later reports. If the handle was already spent, or the start fails, `done` runs at once and the function returns null. If the start fails, the error is logged first. Otherwise the returned `Command` holds the running pactl, and dropping it abandons the unload. The loop load follows the same contract. Its argument building is split out so an unwritable name fails at once through `done`.

Tests should pin down these cases: `done` fires immediately on a second unload, and a failed start still logs one line and calls `done`. The loop load should yield the same module id and the same errors as the blocking form. The `process::Command` tests cover timeouts and release from inside a callback.